The processor's test probe cannot see anything that project set-up and the post-scan views leave behind. Tests of starting, loading, resuming and patching a project can't check which align mode, target type, accuracy or colour settings were chosen. They also can't inspect the preview layers, their materials, the current-frame colour or the last pose, or hold the origin loader at a known point. The probe should expose these so the new scan controls can be tested.

The probe today only reaches calibration, lock-holding and lock-touching helpers. The processor is now gaining set-up and scan controls: start, load, createSLAM, pause, resume, patch, remove, plus render steps for the post-scan statuses and an origin loader that hands its cloud over through originMutex_. A test driving these needs to read what they chose and what they drew. That means align mode, target type, non-rigid size, zmax, the colour, high-accuracy and render-colour flags, and the preview image path. It also means the named geodes (summary, pending, current, markers, final, mesh), the trail from oldest to newest, whether a layer carries its preview material, the current-frame diffuse colour and the last pose as 16 row-major values. I am adding a Setup struct and accessors for each, every one taken under `mtx` so a reading is consistent with the worker thread.

A few cases need care. layer returns null for an unknown name or a missing layer. lastPose may return an empty vector when the pose is empty. holdOriginSlot hands back a unique_lock on originMutex_ rather than `mtx`, so a loader that finishes meanwhile waits and the origin stays "loading", which lets remove be tested while the load is pending. setAlignMode and setInfraredSize let a test force those values before set-up. renderScanReady and renderPreview run the render steps with `mtx` held and no colour frame. The header now needs <mutex> and <string>. Tests should pin down the layer names, the ordering of the trail, and that the origin slot blocks the hand-over.